Two places in the codebase check whether text is well-formed UTF-8: one relies on ICU's decoding macro, the other on a hand-written check private to the JSON reader. Both should follow one validation rule so they always agree, and this file should stop depending on ICU.

Today first_invalid_utf8_byte walks the bytes with ICU's U8_NEXT. It caps the length at INT32_MAX because the macro works on int32_t offsets, and it returns the start offset of the first sequence that decodes to a negative code point. Meanwhile the JSON reader has its own utf8_sequence_length member. It rejects overlong forms, surrogates and anything past U+10FFFF, and treats a truncated tail as 0. I want one definition in support/Unicode.h, taking a string_view and an offset, that both callers use. The reader then passes m_text explicitly, and this file can drop the unicode/utf8.h include.

One catch is that the reader only calls the helper for bytes at or above 0x80, but this loop calls it at every offset it stops at, ASCII bytes included. The shared version must therefore return 1 for ASCII. With size_t offsets the INT32_MAX cap goes away. Tests should check that valid multibyte text gives nullopt. They should also check the exact offset reported for an overlong E0 80, a surrogate ED A0, F4 90, lone continuation bytes, C0/C1/F5 leads and a sequence cut off at the end.